The data grid behaves wrongly in three related situations. When the grid follows the dataset cursor, it always selects a single cell. A grid set to select whole rows then highlights only one cell, and a grid with no selection still shows one. Pressing Insert while a cell editor is open adds a row without first writing the value being typed, even when that value would be refused. When a validation rule drops the new row under an open editor, focus jumps to another control, or to the window's first control, and the next keystrokes change a different field. The grid should honour its selection mode and behaviour. Typing should be written, or its refusal reported, before a command acts on it. Focus should stay in the grid.

Today `followCursor` moves to the cursor's row and calls `setCurrentIndex` with `ClearAndSelect` whenever the target differs from the current index or is not selected. The selection model does not care about the view's selection mode, so a grid in `NoSelection` still gets a selected cell. A `SelectRows` grid gets one selected cell, not the row. I will derive the flags from the grid's settings. With no selection, only `Clear` is used. Otherwise `ClearAndSelect` is used, with `Rows` added when the behaviour is `SelectRows`. The "already shown" test has to match. With selection, it means the target is selected. Without selection, it means nothing is selected, so a stale selection still gets cleared. The scroll on a row change stays as it is.

`finishCellEdit` currently commits and closes the open editor, but it cannot tell the caller whether the value was accepted. Window commands triggered by an accelerator move no focus. The field still being typed is never written before the command runs, and a refused value would not stop the command. I will move the work into a `commitPendingEdit` that returns false when `commitRefused_` comes back set, and make `finishCellEdit` call it. This probably satisfies the interface that the window's command guard uses, though that still needs a look. With no edit in progress, or no editor on the current cell, it returns true. Committing can run validation that shows a dialog or moves the cursor, and the editor may be gone afterwards. So I hold it in a `QPointer` and only close it if it still exists. I also clear `commitRefused_` afterwards so a stale refusal does not leak into the next commit.

Insert has the same gap. It should call `commitPendingEdit` before `c.insert()`. If the value is refused, no row is added, and the cell stays current on its old value.

The focus problem comes from row removal. When a rule drops a freshly inserted row, the view destroys the editor sitting in it. Qt then passes focus to the next control in the chain, or to the first control once the window is active again. I will override `rowsAboutToBeRemoved`. When the grid is editing, the current row lies within `start`..`end`, and the window's focus widget is inside the viewport, I move focus to the grid itself before the base class runs. That focus change would normally make the delegate commit the editor's contents into a row that is about to disappear. So I set `discarding_` around the `setFocus` call and have `commitData` return early while it is set. I use `std::exchange` to save the previous value and restore it afterwards, which keeps any nested call harmless. Removals of other rows, or of the current row when no editor has focus, fall straight through to the base class.

The declarations follow from this: the override, the public `commitPendingEdit`, the `discarding_` member and the extra base class. The `QPointer` include is needed.

Tests should pin down three things. First, a `SelectRows` grid that follows the cursor to its last row has that whole row selected, with one selected index per column. Second, a `NoSelection` grid moves its current row with `first` and `next` but never has a selection. Third, for the commit path, an accelerator pressed while a quantity is being typed makes the command see the new value, even after Down on the last row left the editor open. A refused value shows its message, keeps the old value and does not run the command.